Screen-reader and keyboard users have trouble with option button groups and popup menus in the Qt forms. Today every radio button in a group is its own Tab stop, so Tab walks through each option instead of entering the group once and leaving arrows to choose. The port menu that an option button pops up also opens silently, because no item in it is active. Tab should land once per group, on the chosen option or on the first one when none is chosen. The menu should open with an item active so it gets announced.

At present the QtOption constructor only hooks `clicked` to raise onClick. It never touches focus policy, so each QRadioButton keeps its default Tab focus and the form's tab order holds every option. popupMenu builds a QMenu of checkable actions in an exclusive QActionGroup, marks the one at `checked`, and calls `menu.exec` directly. Nothing in the menu is active, so assistive technology has nothing to announce.

For the Tab behaviour I add a small lambda in QtOption that picks the group's checked button, or `buttons().front()` when none is checked. It gives that button StrongFocus and demotes the rest to ClickFocus, so they still take a mouse click. I run it once at construction and again on every `toggled`. Since each QtOption reruns it, the group converges however the options are built. The catch is that place() only adds Tab-focusable widgets to tabStops. Demoted options would fall out of the order, so place has to admit every OptionButton regardless of policy, and I still need to check that the tab ordering tolerates ClickFocus entries.

For the menu I use the shared execMenu helper, which sets the given action active once the menu is shown. The active item is the checked action, or the first one when `checked` matches nothing. A test should cover three things: exactly one Tab stop per group, that the stop follows the selection, and that the menu's active action equals the checked item.